Changing the text encoding in the Settings dialog leaves things stale. Search results still allow Modify even though the typed query now stands for other bytes and folds by other rules. The batch replace table also keeps cells in the old encoding. After a change of encoding, Modify should wait for a fresh search, and the batch cells should follow the new encoding.

Today ShowSettings runs the settings dialog modally and then calls store(), which also keeps an ignore list that was accepted with its own OK, even when the dialog is cancelled. Nothing reacts to a change of text encoding. The result list was built from the query's bytes in the old code page, so Modify would act on matches the current query no longer means. The batch dialog's cells are held as bytes in the text encoding, so they silently turn into other characters.

I plan to read w_.textEncoding() before and after the dialog and return early when nothing changed. A cancel, or a dialog that keeps the same page, then costs nothing. Instead of a new invalidation path, I reuse CaseOrWholeWordsClick(false), since "Case Sensitive" already takes back Modify until the next search. The batch table is reached through ProjectCommands, found with findChild, and asked to reencode from the old page to the new one. That reencode still needs writing. Cells it cannot carry over should stay as they are, for example Cyrillic going to 1252. It probably has to rewrite Batch.tmp too. Tests should cover three things: ModifyAll is withdrawn after a switch, 1251 cells become UTF-8, and a page without Cyrillic leaves them untouched.